When File > Demo opens, the demo drives are restored from the demo library backup, and the GUI is supposed to stay responsive while that happens. At the moment it only partly does. While the loader waits for a restore to *start*, it sleeps in 5 ms steps and never lets the window messages flow. It only pumps them while waiting for a restore to end. If the engine's start is only noticed through the GUI thread's message loop, each restore stalls until its start limit runs out and is then skipped.

Every wait during the demo restores, both for a start and for an end, should run through the caller's own message loop. Callers that have no message loop (tests, the benchmark, the library loader) should keep a simple polling wait.

Right now LoadDemoDrives takes an optional pumpMessages callback. Internally it uses a private WaitWithPump helper that sleeps 5 ms at a time until a condition holds or the limit passes, calling the pump after each sleep. The wait for GetOperationStatus() to become nonzero passes nullptr as the pump, so nothing is serviced during the start wait. The GUI caller passes AfxPumpMessages, so its windows go unserviced until the restore has begun. If the start only becomes visible through that loop, the loader gives up after limits.startMs and logs "did not start in time".

I could just pass pumpMessages into the start wait as well. But the GUI already has AfxPumpMessagesUntil, which sleeps inside the message loop until a condition holds. A sleep-then-pump loop is a worse fit for it.

So I'll make the wait itself the caller's: a DemoWaitUntil that takes the condition and a limit in ms and returns whether the condition held. The old polling loop becomes a public DemoPollingWait(service) factory. Its optional service is the engine's periodic step, for callers without a loop. When no wait is given, LoadDemoDrives falls back to DemoPollingWait() with no service. CMainFrame::OpenDemoCommunication passes a lambda that forwards to AfxPumpMessagesUntil.

The tests, the benchmark and the library helper that passed UpdateStatus or Pump as a pump need to wrap it in DemoPollingWait, since the parameter type changes. The loader still ends a finished operation itself at each look, and the pauses handling stays as it is.

For a test, the fake restorer should be able to defer its start until the next Pump, and count how many operations ended. A loop-style wait that only pumps until the condition holds should then see both drives start and end: ended must be 2 and the call must return 1. Before this change, with startsOnPump set, that start wait would never pump, so the restores would be skipped.